The socket components' time-out timer runs on its own hand-kept Qt timer id, with its own start, kill and guard code. The window timers do the same work a second way. Both should run on one shared precise ticker, so that starting, stopping and guarding ticks is done once and cannot drift apart.

Today TTimer owns a QTimer. It sets the timer precise, connects timeout through Guarded to OnTimer, and in Update it stops the timer and restarts it when enabled, the interval is positive and manual mode is off. TThreadTimer does the same job another way. It calls startTimer with Qt::PreciseTimer, keeps timerId_, overrides timerEvent with RunGuarded, kills the timer in its destructor, and throws "No Timer" when the id comes back 0. I want one small repeating ticker class in this header that holds the QTimer, sets it precise, and wraps the tick in the guard. Its Restart(run, ms) always stops first. It does nothing further when run is false or ms is 0, reports false for a negative ms, and otherwise starts the timer and returns isActive. TTimer then keeps its flags and calls Restart.

TThreadTimer drops timerId_, timerEvent and its destructor, since the ticker's QTimer dies with the object. Its interval is a uint32_t, so a value above INT_MAX must become -1 to keep the "No Timer" exception. It should not follow manual mode. Tests should pin down that an interval of 0 or a disabled timer gives no ticks without an error, and that an interval that is too large still raises "No Timer".